The software presenter can put frames on screen in two ways: by drawing through an SDL texture, or by writing straight into the window's surface. The scaled-window tests only exercise whichever way the presenter picks by itself, so the other path can break without any test noticing. The window-surface path matters more now that the default build may draw in software instead of using SDL's renderer when that renderer would emulate OpenGL on the CPU. Both presenter paths, and the accelerated back-end, should be checked for correct frame placement, letterbox bars, and integer scaling.

Today the fixture's `Open` takes a scaling and a flag for the accelerated back-end. When the flag is false, it attaches a `FramePresenter` with only the window handle and the integer-scale setting, so the presenter chooses its own way of presenting. The two placement tests, `FrameLiesWhereTheCursorMappingPutsIt` and `IntegerScaleKeepsWholeMultiples`, loop over `{true, false}` and cover just two cases: accelerated, and the presenter with whatever path it chose. If the presenter settles on the texture path on the test machine, the window-surface path is never drawn, resized or captured at all.

The presenter's `Attach` needs a way to be told which path to use, with an automatic choice as the default. I'm giving `Open` a matching trailing parameter that defaults to `PresentPath::kAuto`, so every other test that opens a window keeps its current behaviour without edits. Only the two placement tests pass an explicit path. Both `Attach` and the enum live in the presenter, so its header and implementation still need to take the extra argument. The software game path probably keeps calling `Attach` the way it does now, but I need to check.

The wait-for-resize loop has a hidden assumption. It fills `drawableWidth` and `drawableHeight` by calling `SDL_GetRendererOutputSize` on `SDL_GetRenderer(window_.handle())`. When the presenter writes into the window surface, no SDL renderer is created on the window, so that lookup returns null, the call fails, and the drawable fields keep stale or uninitialised values. Any check against them then misleads. My fix is to preset the drawable size to the window size in pixels, which is the size the window surface has, and ask the renderer only when one exists. This keeps the texture and accelerated paths exactly as they are. A high-DPI display, where the surface and window sizes might differ, is worth keeping in mind, though these tests probably don't run on one.

For the test loops, I could nest a second loop over paths inside the present boolean loop. But then the accelerated case would run twice for nothing, since the path argument only matters on the presenter branch. A single loop over three modes is flatter: 0 is accelerated, 1 is the presenter's texture, 2 is its window surface. The accelerated mode still receives a path value (`kSurface`, by fall-through of the conditional), but the accelerated branch of `Open` ignores it. The `SCOPED_TRACE` labels name all three cases, so a failure points at the right path.

Both modes force an explicit path rather than using `kAuto`. That way each path is exercised no matter what the presenter would choose on the machine running the tests. `kAuto` itself stays covered indirectly, through every other test that calls `Open` with the default.

The tests should pin down, for each of the three back-ends, the same behaviour the existing assertions already check. At 2048x1536 with scale 2, the captured picture matches the cursor mapping with no bars. After resizing to 1536x1536, bars appear above and below at scale 1.5, and the picture matches the mapping within a pixel. With integer scaling on, resizing to 1800x1400 keeps the 1024x768 frame centred at a whole multiple. The window-surface path is the one most likely to get scaling or bar clearing wrong, so running these checks against it is the point of the change.